Errors raised while reading or playing a trace come out as a mix of raw C strings and std::out_of_range. The trace loader catches only the string kind, so other failures land in the generic "An exception occurred" path. Failures should be one catchable error type whose message reaches the loader's output.

Today LoadTrace catches `const char*`, stores the text in m_lastError, closes the IO, prints it to m_out and m_err, and returns kLoadBadFormat. Elsewhere, though, the code throws two kinds of things. CTrace::GetEsTypeSize throws kUndefinedEsType, NotImplemented throws a string, and MatchEglConfig throws a string literal. GetFrameCount, CPlayArgs::Arg and the ES1/ES2 client-block walks throw std::out_of_range. An out_of_range from loading is probably not seen by the string handler and probably falls to `catch (...)`, which only reports a generic message.

I'll move every throw site to a single CXqftError that carries a message readable through what(), so the loader catches it once by const reference. The other option is to add a std::exception handler next to the string one, but that keeps two conventions going and makes tests guess which type is thrown. The subscript throws should use a shared kSubscriptError, and the tests that expect out_of_range or `const char*` need to move to CXqftError. They should still check that what() gives "invalid vector<T> subscript", "Undefined Es Type in record library" and the EGL context text unchanged.